A client that asks for a live feed (a WebSocket upgrade) and then drops its connection at once can leave its per-client feed place taken for good. If it does this a few times, the same client gets "too many live feeds" (429) even though it has no feeds open. Every place has to come back once the server sees the connection close, whether or not the feed was ever opened, and the per-client limit has to keep holding.

Right now Upgrade calls Sockets.Reserve(client) and hands MHD a heap-allocated TUpgradeContext. Only the Upgraded callback ever queues Adopt onto the feeds' thread, and that is what later gives the place back. If the client goes away after the reservation but before MHD runs Upgraded, nothing releases the place. The context leaks with it. I want the per-connection TConnection to carry the reservation. It gets a Reserved client and an Adopted flag, both set under Guard. Closed then releases the place when a reservation exists and the feeds never took the connection over. Once adopted, the feeds own the release, so it is never done twice. The upgrade callback can take the THttpServer itself as its cls and call a new Handover method, which marks Adopted and queues Adopt. That removes the separate context struct and its delete paths. If no TConnection can be found for the connection, I release right away and return MHD_NO, as the failed-response path already does.

The test opens several times PerClient hasty sockets. Each one writes an upgrade and aborts. The test then checks that Feeds().Count() goes back to 0. Because a place is freed only when the server notices the close, the test reopens PerClient feeds with a retry. Each retry is guarded so that QTRY's extra evaluation cannot open one more. Finally it checks that the next request gets 429.